Several C++ test files (the corpus/CSV tests, the rating tests, the console statement tests and the SigV4 tests) are not laid out the way the project's formatter wants them. Their include order, argument wrapping, and the placement of adjacent string literals all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. I want these test files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The corpus test file currently includes its own header, then the standard headers `<cmath>`, `<fstream>` and `<sstream>`, and only then `<gtest/gtest.h>` in a block of its own. The formatter's grouping wants gtest in the block right after the main header, with the standard headers after it. The rating test has the same pattern with `<cmath>`. In the console test, `common/http/url_encoding.hpp` sits after the `mra/core/console/...` headers, where plain alphabetical sorting would put it first. These are all order-only moves. The headers are independent of each other, so moving them probably does not affect compilation, though I will build to confirm.

The other differences are line wrapping. Some calls are wrapped by hand in a style the formatter does not reproduce. `INSTANTIATE_TEST_SUITE_P` is broken after the open paren in one file and aligned to the paren in another. Long `EXPECT_EQ` lines run past the column limit. The `excluded` card list is packed several entries to a line. The `read_corpus(parse_csv(read_file_bytes(...)))` call is split differently from the formatter's choice. The formatter decides each of these by its column limit and penalties. Rather than argue with any individual choice, I will accept its output wholesale so that formatting the files again changes nothing.

The delicate spots are the adjacent string literals, such as `"\x1c\x1f" "0.5\x1d"`, `"separator,TRUE,\x1c" "1,2,[]\n"` and `"c,fal\xc5\xbf" "e,..."`. Those splits exist on purpose. A hex escape swallows any hex digits that follow it, so without the split `\x1f0` or `\xbfe` would parse as a single escape and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line. Concatenation still happens at compile time, so the bytes are identical. I need to check that the formatter never joins them, and that nothing breaks a literal mid-string in a way that moves an escape boundary. The `std::string("a\0b,c\n", 6)` case relies on an explicit length, and it stays unchanged as a token.

I considered wrapping the escape-split literals in `// clang-format off` regions to keep their compact one-line form. But that adds noise in several places for a purely cosmetic gain, and it leaves exceptions that future readers have to respect. The one-literal-per-line form is a little taller but just as clear, and the trailing comments such as "no-break space, ideographic space" still sit next to the assertion they describe. The same goes for the comment lines inside the `ConsoleDecode` value list. The formatter rewraps them, but their wording and their position next to the case they explain stay the same.

Nothing outside these test files should need to change. The formatter configuration already exists and is what drives this layout. I am only applying it to files that were missed, and there are probably more test files beyond these four with the same drift that still need a look. The SigV4 test's long `r.url` concatenation and the `for` loop header are wrapped the same way, with identical tokens.

The check here is not a new test. Every existing test should pass unchanged, and the parameterised suites should still list the same number of cases in the same order, so their generated names stay stable. Running the formatter a second time over these files must produce no further edits. That idempotence is what keeps later changes free of whitespace churn.